`tavrik station clear` should fail with a clear error when the active account key names no stored account, not quietly "clear" a selection that belongs to nobody. Station status text should go straight to output as plain rendered text, in line with the ongoing cleanup of how account, org and reservation text reaches the terminal.

`runStationClear` prints "No active account." when there is no key. Otherwise it goes straight to `env.accounts.clearActiveStation(*key)`. If the key is stale, with no account behind it, the command probably reports success against a name that resolves to nothing. Before clearing, I will resolve `env.accounts.activeAccount()` and return its error wrapped as "resolve active account: ". That matches the `errs::Wrap` style the function already uses. A dangling key then surfaces as an error, and the valid-account path and the no-key message stay as they are.

In `runStationStatus`, the text view goes through `writeColourAware` with `env.term.colourShown()`, on the grounds that bold keys should reach a terminal only. I am dropping that and streaming `renderReservation(...)` plus a newline directly. I still need to confirm that `renderReservation` no longer puts bold keys into its output. Otherwise non-terminal output would carry them. The JSON path is unchanged. Tests should pin down three things: clear with a stale key returns the wrapped error, clear with a valid key still clears, and piped status output equals the rendered view plus "\n".